Two test files each define their own temporary-directory fixture that is almost the same code. The link tests' version names its directory only by test name, while the memory-file version also adds the random seed. I want a single shared fixture both use, so the two cannot keep drifting apart.

Right now `LinkFiles` and `MemoryFileTest` each set up the same way. SetUp builds a directory under `temp_directory_path()`, clears it with `remove_all`, and recreates it. TearDown deletes it, and a `path(name)` helper joins a file name onto `dir_`. The only difference is the name. The link one is "zelpaq-link-" plus the test name. The memory one adds `random_seed()` between prefix and test name. That means two runs of the link tests that overlap in time could probably share and wipe each other's directory.

I'll move this into one `TempDirTest` in the `zelpaq::test` namespace, in its own header. Each file then aliases it with `using`, so the existing `TEST_F` names and the `path()` calls stay the same. The link file is already inside `zelpaq::test`, so it can use the name unqualified. The memory-file tests sit in `zelpaq`, so they need `test::TempDirTest`. The shared naming should be at least as unique as the seed-qualified form. That header and any build wiring still need checking. The current tests already cover this: they create and read files through `path()`, and they must keep passing under both aliases.